The phaser and modulation effects run their feedback high-pass and low-pass filters one sample at a time inside the feedback loop. The filter objects in use carry per-call overhead there. I want cheaper per-sample feedback filtering that keeps the output unchanged and keeps filter state across blocks.

Right now the channel filter array is an OwnedArray of juce::dsp::IIR::Filter<float>. createUnits fills it with four filters: two built from highPass30 and two from lowPass16k, the latter being a four-coefficient (first-order) set. KaFxLib_Phaser and kaFxLib_ModFx fetch raw pointers and call processSample on every sample of the feedback path. Block processing is not an option, because each output feeds the next input. Each call probably reads coefficients and state back through the object, so the compiler cannot keep them in registers across the loop. I'll make the array hold a dedicated per-channel filter type with a small per-block Run helper. Run probably copies coefficients and state into locals for the block and writes the state back when it goes out of scope.

The construction calls in createUnits and both process loops have to switch to the new type. refreshFeedbackFilters and the reset calls also need a look. kaFxLib_ModFx builds Runs for all four slots even in mono, so I'll assert the array has at least four entries. Tests should check that the output matches the JUCE filter within float tolerance, that state carries over between blocks, and that reset clears it.